The headers are split between a catch-all "platform" folder and a "util" folder that mix clocks, files, ports and Qt views. Sorting them into folders named for what they hold makes it easier to see which code depends on what. The sound-check mode then has to build against that layout.

The sound-check mode's includes still point at the old places. It pulls in the program starter, system clock and Qt sound player from "platform" and the operations log and shared folder from "util". It also builds a PosixProgramStarter. With the headers moving, the clock probably goes under "engine", the log, shared folder and program start under "files", and the Qt sound player under "qtview". The concrete starter is renamed SystemProgramStarter, presumably because nothing in the name needs to say POSIX. I am keeping this file's edit to updating paths and that one type name, since the sound-check logic itself does not change.

Every other user has to move in the same step, or the build breaks. That includes the display app header, the benchmarks and the sound-check core, along with the settings header rename from IniRedWrt to SettingsStore. The build files listing sources probably need a look too. No behaviour changes, so the test is that the whole tree compiles and the existing sound-check and benchmark targets still link and run.